Blocks that run many small statements spend too much time in routine work: reading number binds, which always arrive as text, and dispatching binary operators and built-in calls. I want that hot path made cheaper with no visible change in results. Texts with blanks, a leading sign, fractions or exponents must still read as the same numbers. A bind the block writes, whether by assignment or through a built-in's out or in out parameter, must show its new value when read again.

Today every number bind reaches PlValue::FromSql as text. It is wrapped in a text PlValue and then run through ToNumber, which copies the trimmed string, skips a leading plus, and hands the rest to std::from_chars. Most of these values are short whole numbers such as counters, statuses and item types. I plan to read the text in place through a string_view and add a fast path for up to 15 digits, which a double holds exactly, so adding up the digits gives what from_chars would give. Anything else, including fractions, exponents and forms like '-.5', still goes through from_chars, and the same kCharToNumber error is raised when the text is blank or has stray characters. ToNumber for text and rowid will share this one routine.

The interpreter also compares operator text against each operator in turn on every evaluation, and it finds a built-in by its package and member names. I want to classify operators by their first characters and keep a pointer to the built-in's signature instead. Both change how work is done, not what it produces.

The tests should pin down the behaviour these shortcuts could break. One case adds blank-padded, signed, fractional and exponent texts and expects 17. The other checks that a bind written during the block is read back fresh: after plain assignments; after dbms_output.get_line writes the status into :n; and after get_lines updates the in out count of an index-by table. If anything about a bind is kept between reads, a write has to be seen.